On Linux the per-user single-instance lock is an abstract Unix socket name derived from the user's id. Abstract names have no permissions, so any other account can bind that name before the user's copy starts. The copy then believes it is already running, exits, and never comes back. A claim made by a different account should not count as this user's program running; the user's copy should start normally. The test for the instance lock should cover this case alongside the existing same-user and other-user checks.

Today `platform::InstanceLock` claims an abstract Unix socket named from a fixed GUID and the user's uid. If the name is already taken, `anotherCopyRuns()` reports true. Being unable to bind is the only signal, so a socket held by "nobody" or any other account looks exactly like our own earlier copy. The existing test checks three things: a second lock in the same process sees the first, a fresh lock after release is free, and a child switched to uid 65534 finds its own claim free while ours is held. Nothing checks who actually holds the name.

The fix belongs in the POSIX platform code. When the name is taken, I connect a non-blocking probe to it and read the credentials the kernel recorded when the holder started listening. Only a holder with this account's uid counts as another copy. I could move the lock to a filesystem socket in a per-user directory, but that brings back stale files and directory handling, which the abstract name was chosen to avoid. Checking the holder keeps the existing name and behaviour for real copies.

There is an edge case. A genuine copy caught between bind and listen has no recorded credentials yet, so it is taken for a squatter. The second copy then probably goes on and is stopped by the listening port instead, exiting with 2 rather than 1. That is acceptable, and the comment should say so. If the probe socket cannot be created, I treat the name as not ours.

In the test, the fresh lock after release currently lives in a local `third` that stays alive to the end of the function. I reassign `first` instead, so I can reset it before the new case and the name is free. The new case forks a child that builds the same abstract name for the parent's uid and switches to gid and uid 65534. The child then binds and listens, and signals readiness through one pipe. It waits on a second pipe whose write end the parent closes, which also ends the child if the parent fails. While the squatter holds the name, the parent builds an `InstanceLock` and expects `anotherCopyRuns()` to be false. Afterwards the parent reaps the child and requires both that squatting happened and that the child exited 0. This way a child that failed to switch user or bind cannot make the test pass silently. The test needs `sys/socket.h` and `sys/un.h`, plus `cstddef` for `offsetof` when computing the address length.